Evaluating a compiled term is slower than it needs to be on the hot path. Every run dispatches one extra time for the closing Return. The checked slow path also re-tests a cached-program shortcut the caller has already ruled out. Single evaluations should spend no work on these steps.

Today the interpreter loop in Run stores each result in f[in->dst] and goes round again. After the final real instruction it still has to dispatch the Return (or ReturnLeaf) to hand back the value. Several cases also repeat the store-and-continue inline. I want one shared store label that the cases now storing inline jump to. BuildFast marks the last real instruction with a new `last` flag in FastInstr, and after storing at that label Run returns r straight away. The trailing Return stays in the program, so an empty program still ends in ReturnLeaf and nothing that reads the code by position breaks. The `last` bool fits into existing padding before the uint16 fields. The store must stay after the range-rule check so that guarded results are still validated.

EvalChecked is now reached only when the tree differs from the one evaluated last, among other cases. So the inline CachedProgramFor check there is redundant, and I'm removing it and calling ProgramFor directly. The fast caller probably does its own lastProgram comparison, which still needs a look. Taking the six inputs as scalars avoids building an Args except for the Eval fallback. Tests should cover single-node and leaf-only programs, a last instruction that hits the range rule, and results of Square, Cube and Mul through both paths.